The test for terminating or hanging up on a running batch starts the CLI binary as a real process by hand. It builds the argument vector, creates the pipe, sets up the spawn file actions and cleans up, all inline in the test body. That is a lot of noise, and the next tests that need a real child process would have to copy it. The launching belongs in the shared CLI test helpers, so each test can just start the binary, read its output and signal it.

Right now the CliScript signal test builds a char* argv from the argument strings and opens a pipe. It sets up posix_spawn file actions: stdout is dup'd onto the pipe's write end, the read end is closed in the child, and stderr and stdin are opened on /dev/null. Then it spawns, destroys the actions and closes the write end. It asserts on pipe and posix_spawn along the way. I want that whole sequence in the clitest header next to runVelmoraCli, taking the arguments with the binary first. The header then needs fcntl.h, spawn.h and unistd.h.

A helper can't use ASSERT_* macros, so I report failure through the return value. It returns -1 when pipe fails or posix_spawn returns nonzero, and otherwise returns the pid, with the read end handed back through an out parameter. The caller asserts pid > 0, reads from outFd, kills the process and closes outFd itself, so the test keeps its logic and loses only the plumbing. The args vector is taken by value because a.data() needs mutable strings. One edge case: if posix_spawn fails, the pipe's read end is still handed back open. The test asserts and returns before closing it, which leaks a descriptor, though only on a path that already fails. The existing signal test is what pins this down. It still has to read two newline-terminated rows, get EOF after the signal, and see the child exit normally.